The same "does this directory have an entry by this name" check is written out privately more than once: in the Firefox policies code and in the anchor-change code, each under the name Exists with its own signature. The copies could drift, and the name collides with unrelated helpers. One shared, clearly named check should serve every caller, with the same lstat-style behaviour, so that a link counts as itself.

In the Firefox policies code, a file-local Exists(int dir_fd, const char* name) calls fstatat with AT_SYMLINK_NOFOLLOW. UpdateFirefox uses it to decide whether a policies.json already sits in the machine-wide policies directory or in an installation's distribution directory. The anchor-change code has a near-identical Exists that takes a std::string. Elsewhere a helper in an anonymous namespace also uses the name Exists but checks something else, opening a path below a root. Keeping two private versions invites drift, so I'm moving the fstatat check into the shared directory-entries helpers as EntryExists(int, const std::string&). The other helper gets renamed so the word no longer means two things.

Here I delete the local function and call EntryExists at both sites. kPoliciesName converts implicitly to std::string, so the call sites need no other edits. The file probably needs the directory-entries header included if it does not already include it. That needs a check. Behaviour must stay exactly the same: a dangling symlink named policies.json still counts as present. A test should pin that down, along with a plain file being found and a missing name being reported absent.